Opening a song file that is a named pipe, a device such as /dev/null, or a link to a device like /dev/zero should fail at once with a clear "Not a regular file" reason, and the current song should stay loaded. Today the reader simply tries to parse whatever path it gets. A pipe can then hang the program until someone writes to it, and a device can be read without end.

Today SongFileReader::Read resets its parse state and calls Parse(path) on whatever path it gets. That is fine for ordinary files. A FIFO, though, blocks the open or the read until a writer appears, and /dev/zero never reaches an end. My plan is to check the path with QFileInfo before parsing. If the path exists but isFile() is false, I report Failure::Unreadable with the reason "Not a regular file" and skip Parse.

QFileInfo follows symlinks, so a link to /dev/zero is also caught. Gating on exists() keeps missing files on the current path through Parse, so they still get the system's own reason. The reader's result carries Failed, Reason and Song, so no new failure kind is needed; Unreadable already produces the Open sheet's "could not be read" message. The reader test uses mkfifo, so it needs sys/stat.h. It should cover a pipe, a symlink to /dev/zero, and /dev/null directly. For each one it should check the Unreadable failure, the exact reason text, and a null Song.